The T-SQL parser accepts malformed statements that SQL Server rejects. EXTERNAL NAME takes one or two parts when assembly.class.method needs all three. DDL triggers take INSTEAD OF. A repeated DDL event in a trigger goes unflagged. All three should be rejected, matching the server.

In acceptExternalName, after the two leading tokens, the parser reads one identifier and then up to two more behind dots. So a bare assembly name or an assembly.class pair passes. A CLR routine's external name is always assembly, class and method, so I make it read exactly three dotted identifiers and still end the batch. A looser loop that only caps the count can't express this. Tests should reject one and two parts, and reject a fourth part, since expectEndOfBatch should stop it.

In parseTrigger, a DDL trigger that doesn't say FOR or AFTER falls through to INSTEAD OF. That form fires before the event, which a database or server event can't do, so I fail there when ddl is set. The action loop also has a problem: for DDL it used `continue`, which skips the duplicate check behind error 1034. I capture the token first, then either parse the event identifier or the DML keyword, so a repeated event is caught the same way as a repeated INSERT. That relies on upper of an identifier token being comparable, which I should confirm. Tests should cover INSTEAD OF on a DDL trigger and a repeated event name.